The per-station reset of a base station lives as a lambda inside the ResetBaseStations command, so it can only run from that form command. Other station operations such as module reboot and default Ethernet settings already run through fleet handles outside the view. Resetting one station should be reusable the same way, with unchanged behaviour.

Today ResetBaseStations hands FleetRun::Phase a lambda that does the whole per-station reset. It takes the station record, checks presence (silent stations go to the silent list), and opens a TCP link to the station's address and port. On a refused connection it adds a "Connect error" row and stops. Otherwise it fills the progress row with "Resetting...", the step image and the address text, keeps painting, waits 50 ms and calls Link().Reset(). All of this uses only the StationHandle and the progress row index, nothing from the view, so it can move into a devices-level ResetStation(StationHandle&, int progress) in its own header. The module reboot and defaults code have moved out the same way.

The command itself keeps the view-bound parts: the output rows, the FormRunHost, ReportSilent("(BS reset)"), the "Ready" row and the disconnect. The order of steps inside the moved body has to stay exactly the same, especially the early return after CheckPresence and before any connect. A test with a fake handle should check three cases: a silent station makes no connect attempt, a refused connect adds a failure row and never calls Reset, and a reachable station has its progress row updated and gets Reset called once.